In the script editor, the drag-enter and drag-move handlers each hold their own copy of the rule for dragged files: take the drag when files can be taken, refuse it otherwise, never insert the files as text. The rule should live in one place so the two handlers cannot drift apart. Behaviour must not change.

Today `dragEnterEvent` and `dragMoveEvent` repeat the same logic. Each one checks `localFiles(event->mimeData())`. If there are no files, it hands the event to the `QPlainTextEdit` base. If there are files, it sets the event's accepted state from `m_takingFiles` and calls `acceptProposedAction` when taking. Apart from the base-class call each makes, the only difference is that the explanatory comment sits on one copy. I want a single private const helper that takes a `QDragMoveEvent*` and answers a file drag. It returns false when the drag holds no files, and each handler then falls through to its own base-class call. `QDragEnterEvent` derives from `QDragMoveEvent`, so one signature serves both handlers. The helper can be const because it reads only `m_takingFiles` and writes only to the event.

The header needs the declaration with a short doc comment. Drop events are left as they are; `dropEvent` probably checks the same condition and still needs a look. A test should pin down several cases. Dragging plain text still goes to the base class on both enter and move. Dragging files is accepted with the proposed action while `m_takingFiles` is true. Dragging files is refused on both enter and move while it is false.